Several small things in the main and tile windows feel wrong. A switched-off point's value and position labels stay red instead of turning the usual disabled grey. The red cross on a switched-off box is hard to read when the box itself is red, and the pointer turns into a clickable hand over it. The tile window can be dragged so small that its top row runs into the strip's label and the picture box collapses. Up and Down in the size box do nothing. Typing into the brightness box the first time it opens should replace its 0. A tile window that is never opened should not write an invented place over the stored one on exit.

Several separate fixes land together, so this test file has to pin each of them. The labels are the first. `SetTextColor` writes `QPalette::WindowText` for every colour group, including Disabled. That is why a switched-off point's labels keep their red. Setting only the Active and Inactive groups leaves the disabled look to the platform's grey. The test grabs `LabColor[3]` and `LabColor[4]` and looks for any pixel where red exceeds green by more than 60. The enabled point has to show that and the switched-off one must not. Comparing pixels tests what the user actually sees, not just the palette object.

The cross is plain red text on the `ColorBox`, so on a red box it disappears. I could pick a different colour for the cross, but red is what marks "invalid" everywhere else. I prefer to keep the red fill and stroke an outline, white or black, chosen by `qGray` of the box colour. For the test I set `PointColor[4]` to 255, call `SetColorBox(4)`, grab the box and count pixels brighter than gray 200. More than ten means a white outline is there. The same test checks that `childAt(10, 10)` on the box is the cross itself and that both the main window's and the tile's `LabX` show an arrow cursor. A crossed-out box offers nothing to click, so a pointing hand would be a lie.

For the size box I let `UpDown` filter key presses on its buddy line edit and step on Up and Down while enabled, so the keys go through the same path as the arrow buttons. The test should show that the keys step and also that they respect the range. From 100, Up gives 101 and two Downs give 99. At 2000 Up leaves the value unchanged, and at 4 Down leaves it unchanged too. While I am in `framesAndKeys`, I also pin the main window's frame: fixed size (minimum equals maximum), a minimise button, no maximise button, and the first colour label at y 32. For the brightness dialog, a queued modal handler types "50" only if `txtLD`'s selected text is "0" on the first showing, and expects "50" back. If the 0 were not selected, typing would probably produce 500 or 050.

The tile window needs a minimum size. I derive it from the widths of the right-aligned top row (`ChkText`, `LabForeColor`, `picForeColor`, `CmdFont`) plus `LabSavePicture`, and from `picGrad`'s position and border, rather than hard-coding pixels that fonts would break. The test switches between both `Option1` orientations, asks for 10×10, and expects the size to clamp to the minimum. It also expects `ChkText` to start at or right of the label's right edge and `picGrad->innerHeight()` to stay positive. One existing tile test, `tinyWindowKeepsHeight`, deliberately shrinks below that size, so it has to clear the minimum first, as a window system might still do.

On exit the settings currently always get a tile place: `exitKeepsWhatAnotherCopyWrote` asserts that `TileWidth=` is written even when the file lacked it. That means an unopened tile window writes whatever geometry it happens to have. I want three cases. A stored place (1500, 1200, 8000) survives untouched. With no stored place nothing is written, and the window system is left to place it. Once the window is shown, its own place is saved: moving it to 40, 60 should write 600 and 900, which is presumably twips at the test's dpi.

That old `TileWidth=` assertion has to go, with a note that the tile place is written only once it exists. The other keys the file lacked, such as `Enabled 6=0`, are still expected.